There is no way to load forms from a forms file on disk. The library can list the forms files in a folder and read each file's language name, but it cannot add a file's forms to a DataLib. Creating a new archive should try a forms file first, so this needs to work. A file that cannot be opened or read should give code 33, and a malformed document should give the forms reader's own error.

Today readFormsFileName does everything itself. It gets the file size, opens the file, rejects anything over kMaxFormsDocument, reads it into a DLBuffer, closes the file, calls dropTrailingByte, and then asks FormsParser only for the language name. Every failure goes straight to fail(). A loader needs the same read steps. Copying them would duplicate the file handling and the fclose on each error path. So I'll move the reading into a local helper, readFormsDocument, that returns a code instead of recording one, and let each caller decide what to report. Checking the size before opening also means the too-large path no longer has a file to close. readFormsFileName keeps passing the helper's code to fail(). The new loader reports DL_ERR_NO_MEMORY as it is and turns every other read failure into DL_ERR_OPEN_FILE, which the header documents as 33. Then it runs parseForms and returns that code unchanged.

The tests should cover the trailing byte. The same document must load exactly one form whether it ends plainly, with "\r\n", or with a NUL, because dropTrailingByte probably strips only one such byte. A missing path and a directory path should both return 33. A form left unclosed should return the parser's 19 and add no forms.